The bar form of the customer share chart shows its values through the chart library's own bar labels. They look and sit differently from the value labels on the daily and monthly sales charts, and hovering a bar tells nothing. The share chart's bars should carry their values placed the same way as the period charts', with room kept for them, and with a tooltip giving the bar's name and amount. Bars too narrow for labels should still show none. Separately, a period with only tiny sales and a tiny return can give the value axis a meaningless "-0" tick label. That should not happen.

Today the period chart places its own value labels. It gathers each shown bar or point as a private Mark, with the series, category, value, the bar's rectangle and an anchor at the bar's end. From these it fits the value axis and places the labels beyond the anchors, and its viewportEvent serves tooltips. The share chart instead toggles the built-in labels of its QBarSeries in fitBars, according to the bars' room, and the tests check that through isLabelsVisible. So the two charts disagree in look, and the share chart has no tooltip. Its axis also leaves no room above the tallest bar for a label standing beyond it.

I could keep the library's labels and only restyle them. That still gives no control over where they stand, no headroom and no tooltip. The better way is for the share chart to do what the period chart does. I lift Mark out of TPeriodChart into a shared ChartMark, so both charts describe a bar the same way. The share chart then keeps its own label items. It also keeps the lowest and highest bar amounts and the plot height the value axis last made room for, and refits the axis whenever that height changes. fitBars grows to cover category texts, the value axis and the value labels together. The share chart gets a valueLabels() accessor that mirrors the period chart's, a toolTipAt() that names the bar under a point and its amount, and a viewportEvent override that shows that tooltip.

The few-pixels case must keep working. When bars are too thin, no labels are made at all, so valueLabels() is empty rather than holding hidden items. Labels are placed after layout, so the test has to wait for them with QTRY_COMPARE.

The "-0" label comes from the period chart's axis. Take a month with a sale of 0.1 and a return of 0.2, so the values are 0.1 and -0.2. The ticks then probably land on or near zero from below, and a small negative number formatted to few decimals comes out as "-0". The tick formatting probably needs to treat any value that rounds to zero as plain zero. I still need to check exactly where fitValueAxis builds its label text.

For tests, I add a "small return" row with those two July sales. Every period case then checks that no axis label starts with a minus sign while reading as zero, and the failure message joins all the axis labels. In the share chart test I no longer reach into the series, so the QBarSeries include goes. I check that there are two labels, "60" and "40". I take the "40" label's box, step one label height below its centre into the bar, and check that the tooltip there reads "乙 销售金额：40". In the crowded case I check that valueLabels() is empty.